On the session page, labels that show numbers are silent for screen-reader users. This covers the recorded times, totals and counters, and it holds whether the page is idle, recording or done. The accessible name of such a label is usually just its title, so the value a sighted user reads never reaches assistive technology. We want every visible value label on that page, in German and in English, to expose its displayed text through its accessible name or description, and to keep doing so as the values change during a recording. A regression test should guard this so it cannot silently break again.

The accessibility tests in this file already check that controls have names and that no raw catalog keys leak into tooltips or accessible names and descriptions. None of them checks that a label's displayed value is actually heard. StepRow::setTimeText already copies its text into the time label's accessible description. CounterBox::setValue only sets the label text, so the number stays invisible to a screen reader. I'm fixing that by mirroring the text into the accessible description, with an early return when the text hasn't changed so the description isn't touched on every tick. Other value labels on the session page probably need the same treatment, and the new test will surface any of them.

I want a generic check rather than a per-widget assertion, so new labels are covered automatically. I walk every QLabel under the root and keep those that are visible to the root, non-empty, and contain a digit. The digit is a cheap proxy for "shows a value" that skips titles and static captions. For each one I ask QAccessible::queryAccessibleInterface for the Name and Description and require one of them to contain the trimmed shown text. I'm going through the accessibility interface rather than reading accessibleName() directly because that's what a screen reader actually gets, and QLabel's default name comes from its text only when no explicit name is set. Rich-text labels are skipped, since their text() is markup and wouldn't match anything heard.

One edge case worries me: a check that finds nothing passes vacuously. So I count the checked labels and the test asserts that count is greater than zero. The output names each offender as class, objectName and text, so a failure points at the widget.

The test runs under the existing language parameter, de and en. It builds a SessionPage with a controllable clock and checks three states: idle, recording after pressGo, five seconds and a tap, and done after pressStop. It settles before each check, because values update during recording, and a label that's only correct initially would otherwise slip through.